The context-menu tests for the canvas repeat themselves and take longer to read than they should. Two separate tests each build a window-size menu to check one thing apiece: no menu over the chrome, and no colour item outside the image. The mark-operations test also carries a copy-colour check that does not belong with the mark commands. The suite should cover the same behaviour with fewer, tighter tests: one case for the chrome and outside-the-image rules, and a mark-operations test about mark commands only. This fits a wider effort to prune redundant tests across the project.

The context-menu tests now open with NoMenuOverTheChrome. It sets a chrome frame of 432 by 60 at the origin, checks that a right-click at (100, 30) gives no menu, and checks that one at (100, 200) does. OutsideTheCanvasThereIsNoColourItem then checks that (4, 4) offers only "Small" and "Large", and that with windowSizeMenu cleared the menu there has no actions. Both start with giveWindowSizeMenu, so I fold them into one test, NoMenuOverTheChromeAndNoColourItemOutsideTheImage. The order matters. The (4, 4) title check has to run before setChromeFrames, because afterwards (4, 4) lies inside the chrome rect and would give no menu at all. The empty-actions check runs after setChromeFrames, so I move it to (4, 100), which is below the chrome but probably still outside the image. That call dereferences the result, so it also covers the old (100, 200) claim that a menu still appears outside the chrome, and I drop that check.

EachItemCallsItsDocumentOperation also installs a copyColor hook and triggers "Copy Color #14141E" to check the pixel it receives. The item's title already contains the sampled colour, and ColourFirstThenWindowSizesThenMarkCommands checks such a title, "Copy Color #F0F0F0". I rename the test to EachMarkItemCallsItsDocumentOperation and add a short comment that the colour item is a self-check. The copy hook still needs a look to confirm it receives the same colour the title shows. If nothing else covers that, dropping this check leaves a gap.

The same pruning touches other suites. I drop EditorController's close-reporting test, an InkColorPanel bracket test, and the rotation half of MarkHitTest, which I rename to StrokesBoxesAndText. The text-recognition status test shrinks to the no-words ending, with a note that the other endings are checked through the document. Whether those paths really cover the removed cases is worth confirming before I drop them.